Painting a picture with many handles, such as a tray photograph carrying thousands of them, is slow. Two costs dominate. The first is the translucent dark shade drawn under every handle on the visible buffer. The second is the solid rectangles that every handle paints into the hidden colour-index bitmap used for mouse hit-testing.

Both should be much cheaper per handle while the pixels stay the same. The shade must stay black at alpha 127 blended over the content. Hit-test rectangles must stay exact, non-antialiased colour indices. No write may ever land outside the area being repainted or outside the image.

Today vDrawDarkTransparentRect takes a QPainter and a rectangle. It keeps a static QImage of premultiplied 0x7F000000, grows it whenever a larger rectangle comes along, and blends a piece of it with drawImage. The comment says this beats a translucent fillRect by about three times. It is still a full painter call per handle, and the cached image only ever grows. On the hit-test side, handles presumably go through ordinary QPainter fills of the MouseColor. With thousands of handles, that is most of the hit-test painting.

The blend itself is simple enough to do by hand. Source-over of premultiplied black at alpha 127 scales each channel by 128/255 and adds 127 to alpha. Rounded, c·128/255 equals (c+1)/2, which I can compute for four bytes at once as ((p>>1)&0x7F7F7F7F) + (p&0x01010101), plus 0x7F000000. No byte carries into its neighbour: the largest scaled value is 128, and alpha tops out at 128+127=255. For the hit bitmap, a solid fill is just std::fill_n of one QRgb per scanline.

I take bits() once rather than calling scanLine() per row, because scanLine() checks for sharing every time. Both operations need the image, the painter and a clip together. So I wrap them in two small classes: one for the back buffer with its existing painter, and one for the colour canvas that owns its painter with antialiasing off and the clip set. Each stores the clip intersected with the image rect, so the raw loops never leave the image.

These direct writes ignore the painter's clip and transform. All positions must therefore be control pixels, and the header comments must say so. The loops also assume a 32-bit per-pixel format. The back buffer should be premultiplied ARGB32, and that still needs a look where it is created.

Writing bits while a QPainter is active on the same image also needs a check. If the image were shared, bits() would detach it away from the painter. The header now includes QImage and QPainter because the classes hold them. Every caller of the old free function, and the node code that paints hit shapes, has to switch to the new objects.

Tests should compare DrawDarkTransparentRect against QPainter's own source-over of 0x7F000000 for every channel value 0–255, including opaque white staying at alpha 255. They should check that rectangles partly outside the clip or the image touch only the intersection. They should also pin down that FillRect writes IndexColor exactly, with the low byte as red and the next bytes as green and blue, and alpha 255.